The simulated reader cannot model a busy door. Its stored registrations only change when a test or script adds them, so nothing ever shows the collector a key that arrives while a transfer is under way or just before an erase. I want a traffic fault that adds keys at a steady rate, settable from a script as `--fault traffic:N` (N in milliseconds). The keys must be numbered the same way on every run, and an erase must also take any keys that are due by then. The simulator's own tests should pin this behaviour down, including the script option.

Today a SimulatedReader's registration list is static between calls. AddRegistration appends one sealed record, and SetFaults only swaps the fault set. A collection against the simulator therefore never sees the list grow while it reads, and an erase never removes records the collector has not seen. That is exactly the case a real door under traffic produces. The implementation side adds a trafficMs fault. It brings the reader up to date whenever it is looked at: a frame, an ACK or NAK, an inspection, or SetFaults. It uses keys 50001, 50002 and so on, with moments taken from the simulated clock. My job here is the tests that pin this down.

Doing it lazily rather than with a timer thread is the right choice. It needs no extra thread or locking, and a key "falls due" exactly when the protocol next touches the reader. The key numbering is deterministic, so a test can predict the record text. Only the count depends on wall time. I therefore assert lower bounds on the count and exact values on the contents. I use QThread::msleep to let time pass, which needs the QThread include.

For the script parser, I extend the existing option test with a `--fault traffic:250` line after `--reader B`, and check that B's Faults().trafficMs is 250. For behaviour, I set trafficMs to 5 on a reader holding one registration. A frame "0" answers with ACK and the first record. After a 30 ms pause, the ACK should bring the next record, which is key 50001 with code 11. That shows a key that fell due mid-transfer comes out in the same transfer. I then switch faults off with a default SimFaults. SetFaults must catch up before replacing the faults, so TrafficAdded() holds every key due so far. I assert at least 5 were added. The stored list should be the original record plus the added ones, and the last record's key field should be 50000 plus the count. That proves numbering runs straight on.

Finally I turn traffic back on at 1 ms and wait briefly. The erase frame "2" must still get a single ACK. Erased() must exceed the original record plus the keys counted earlier, and the list must be empty. That shows the erase swept up keys that became due after the last inspection, and that the numbering base survived the intermediate SetFaults. The key wrap at 49999 is not reachable in such a short test, so I do not assert it.